Version parsing and comparison still print their diagnostics straight to the Qt debug stream. Those messages are the split pieces of a version string, the two input strings, and the versions as parsed. They never reach the application's own log, so nothing of them shows up in log files or next to the rest of the app's debug output. Other parts of the project already send their debug output through the shared logger. This code should do the same, at debug level, with the same information it prints today.

Right now `parseUrl` writes the function signature and the pieces joined with "|" through `qDebug().noquote()`. `compareVersion` does the same four times: the two raw strings as "v1:" and "v2:", then the parsed versions as "v1_i:" and "v2_i:" via `toString()`. None of this goes through `Logger`. A user's log therefore holds no trace of what version strings came in or how they were read. Elsewhere the project is already routing this kind of message to `Logger::instance()->log(..., Logger::Debug)`, and I want this file to match.

I'll swap `<QDebug>` for `"Logger.h"` and build each message as one `QStringLiteral` with `%1`/`%2` placeholders, keeping the signature prefix and the labels as they are now. `Q_FUNC_INFO` is a narrow string literal, so it needs `QLatin1String` to go into `arg`. In `compareVersion` I'll convert it once into a local `signature` and reuse it for all four calls instead of repeating the wrapper. I'll use the two-argument `arg(a, b)` overload, since a version string or the joined pieces could contain something like "%1", and chaining single `arg` calls would substitute into that text. `noquote` no longer matters, because the message is plain text and gets no quoting. The parse and compare logic itself stays as it is.

A test should probably check that `compareVersion` returns the same results as before, including inputs with trailing whitespace such as "2.2.7\n". If the logger can be inspected, the test should also check that the "v1:" and "v2:" debug entries carry the raw strings.